In the application menu's recent-files list, a path that contains "&" is shown wrongly: the ampersand disappears and the next letter is taken as a shortcut. The entries also do not look like a list: the text is not reliably left-aligned and there is no highlight under the mouse. Each entry should show its number and path exactly as stored, left-aligned, highlight on hover, and still open the file when clicked.

`RebuildRecent` builds each recent entry as an auto-raised `QToolButton` in text-only mode and passes it the raw string "number, two spaces, DisplayText". A button treats "&" as a mnemonic marker, so a folder such as "R&D" loses the ampersand and gains an underline. The style sheet asks for `text-align: left`, but Qt honours that property only on `QPushButton` (and progress bars), so the tool button ignores it. There is also no hover rule, and the auto-raise look is the only feedback the user gets.

I'll switch each entry to a flat `QPushButton` with no border, left-aligned text, a little more horizontal padding and a light blue hover background, so the rows read like menu items. Its focus policy becomes `NoFocus`, so clicking a row draws no focus rectangle and takes no keyboard focus inside the popup. I'll double every "&" in the displayed text. The tooltip keeps the full `Text`, because tooltips do not parse mnemonics. The click handler still closes the menu and emits `recentEntryClicked(i)`. A test should pin three things: an entry whose path contains "&" has that character doubled in `text()` and so shows one literal ampersand, the full path still appears as the tooltip, and clicking the row still emits the right index.